solveForPins rejects a whole solve with std::invalid_argument when one pin names a vertex outside the model. A pin whose triangle no single patch holds also has no clear meaning. Bad or unusable pins should instead leave the patch arguments untouched while the other pins still solve.

Today solveForPins documents two failure modes. It throws std::invalid_argument for a pin naming a vertex outside the model, and std::runtime_error "patch model solve failed" when the system is not positive definite. Callers usually build pins from picks on a mesh, and they cannot easily know which triangles one patch fully covers. A pin whose vertices are shared out across different patches cannot be fitted through a single patch's arguments. I want one rule for both cases: such a pin contributes nothing. That is simpler than throwing for each case or making every caller pre-filter against a patch layout it does not see. The rule needs the per-vertex patch lists (vertexPatches) to decide whether some patch holds all three vertices.

The runtime_error for a non-positive-definite system stays, as does the cache behaviour. The Patches construction is being regrouped into a Tables bundle at the same time, and the solver's triangle lookup probably needs to go along with that. Tests should pin three things. A solve with an extra out-of-range pin gives the same arguments as one without it. A solve with an extra pin on a triangle spanning patches does too. A set made only of such pins leaves the arguments where the regularisation alone puts them.